Controls use one generic text "hint" for unrelated jobs: band type on type letters, value kind on edits and combo boxes, on/off state on buttons, and the other-language caption. Each meaning should be held in a proper, typed place, so that code stops parsing strings and mixing the meanings up.

In this file, typeLetterClicked reads the band index from the letter's hint string with toInt(). applyTypedText treats an empty hint as "no value kind" and passes hint().toInt() to ParseValue. Both depend on the hint being a decimal string. Because the same field also carries button states and bilingual captions elsewhere, a typo or a caption collision shows up as a silent 0 and not as an error. Since the builders and the other handlers are moving to valueKind(), bandType(), state() and setOtherCaption(), I am switching these call sites to the typed accessors. Then the check "no kind" becomes valueKind() == ValueKind::None and not an empty-string test.

ParseValue now takes the ValueKind directly, so its signature probably has to accept that enum. I need to check that its mapping matches the old integer codes. kindOf in showValue caps kinds at DeqTrigger and maps everything at or above it to 0. I still need to confirm that ParseValue handles those kinds, CrossoverType for example, the way the old integers did. Tests should cover three things: a typed number in an edit without a kind shows the error and restores lastGoodText_; a kinded edit parses and displays correctly; clicking a type letter selects the matching combo index.